Within a run, the point-by-point judgement of whether the sample is n-type, p-type or intrinsic is given the density cells' texts as they stand. It does not weigh the donor and acceptor lists by the numbers those texts hold, the way the batch command does. It should sum each list's densities in list order, treat a non-numeric or empty cell as "not a number", and re-read the cells only after a cell changes.

Today `DensityTexts` hands the judgement the raw density strings of rows 1 to `rows`, and the cells are read afresh at every point. If the judgement works on those texts rather than their values, then one number written two ways ("1e16" against "1.0E+16") is not recognised as equal. That probably explains the mismatch with the batch command, which adds its list into a total. I want one query, `DensityTotal`, that parses each cell with `TryStrToFloat` and sums in list order like the batch side. Any cell that fails to parse, an empty one included, makes the whole total NaN. A NaN can never compare equal, so n and p decide.

A run judges every point, so I keep the last total per list, keyed on the row count, in a mutable `totals_` array. The stored row count doubles as a stale marker, set to -1. That needs a way to learn that a cell changed. I give `TextGridModel` a `TextsChanged` signal, which still has to be emitted on every stored write, typed or programmatic, shown or not. In the constructor I connect each list's model to a lambda that clears its entry. Capturing a reference into the member array is fine because it lives as long as `this`. The judgement's caller, probably in the run code, has to switch from texts to totals.

Tests should cover an edit mid-run to the same value written differently (intrinsic from then on) and to a non-number (n-type, electrons). An opened four-species file should also stay n-type at every point.